At present the game can't start up headless. It still needs a window, a font file and a working sound device, and it paces every step to real time. Test runs and CI machines often have no display and no audio. Headless mode should let the whole game start and run without a window, without a font, without sound output and without frame pacing, so that automated runs finish quickly and reliably.

GraphicsManager already has a headless switch (setHeadless and isHeadless), and an existing startup test uses it. GameManager, though, seems to have no equivalent. A game-level start still tries to load the font, open audio and pace frames. I want GameManager to accept setHeadless(true) and pass that to graphics, which should then create no window (getWindow returns null). It should also tell ResourceManager to go silent, and it should stop pacing, with isPaced reporting true by default and false once headless. Missing the font must not be fatal in this mode: startUp should still return 0. For audio, the simplest way to keep OpenAL from touching a device is probably to set ALSOFT_DRIVERS to "null" before the audio library initialises, rather than adding conditional logic around every sound call. That choice also needs a look at where ResourceManager sets up OpenAL, to confirm the variable is set early enough.

Silence is one-way. The audio library state can't be reset inside one process. So the test runs in a fresh process via ZP_EXPECT_IN_FRESH_PROCESS and needs cstdlib for getenv. The test first deletes zp-font.ttf so that a missing font is actually exercised. It then checks each piece of headless state. Finally it runs the loop with a RecordingObject that ends the game on its third step, and confirms exactly 3 steps happened without pacing getting in the way.